Map tiles that arrive damaged are kept anyway. A connection that drops partway through, a body shorter than its announced length, a chunked answer missing its last chunk, half a PNG, or noise labelled as an image all pass as long as Qt reports no error. Such a tile then shows broken or blank until the next reload, and a bad copy can also stay in the disk cache. Oversized answers are read in full. Only complete, valid tiles should be stored; anything else should be asked for again later. Separately, making previews while panning costs too much time and memory.

Today `finished()` judges a reply only after it ends. A cancel becomes Aborted. A network error becomes TileFailed for 404 or 410 and ServerFailed for anything else. Otherwise it reads the whole body, through `TileStore::readAllExactly` or `readAll`, and rejects it only when `TileContent::isNonImageDocument` recognises an error page by its Content-Type. Nothing checks that the body is complete or that it really is the image its type claims. Nothing caps its size, so a huge answer piles up in memory before it is judged. A truncated or garbled tile that Qt delivers without an error goes straight into `tiles`, and the disk cache may keep it too.

I want to read the body as it arrives, on `readyRead`, and feed each piece to an incremental content checker. At the first readyRead I look at the headers. A status of 300 or above, other than 304, is an error page, so I drain it and keep nothing. I trust Content-Length only when there is no content encoding or it is "identity", because a body Qt decoded from gzip is longer than the announced length. If the announced length is above MaxTileBytes, I refuse the body before reading a byte of it. With exact storage on, I reserve exactly the announced length and read in pieces. If the total would pass MaxTileBytes, or the checker has already failed, I abort. Refusing sets a flag and calls `abort()`. Because an abort surfaces as OperationCanceledError, `finished()` has to test that flag before the cancel branch, so a refusal counts as ServerFailed and not as Aborted. `readBody` ignores any sender other than the current `tileReply`. `startNextRequest` resets the buffer, the checker and the flag for each request. Without exact storage I keep the old behaviour: read everything at the end and feed it to the checker then.

In `finished()`, when there is no error, I take whatever came with the end. A tile is stored only if the checker's verdict is ok. Otherwise the outcome is ServerFailed, the body is dropped, and the URL is removed from `tileNetwork.cache()` so a bad copy cannot be served next time.

The preview side is a separate cost. `derivedTile` now keeps previews as PNG bytes in `scaledTiles`, encoding each one at level 1 even though the decoded image already sits in `decodedPreviews`. It also builds previews level by level through `cachedTile` on the parent. I will drop `scaledTiles` entirely and keep only the decoded previews. The new `derivedTile` walks up to the nearest ancestor held in `tiles`; an ancestor held with an empty body gives `emptyTile()`. Each missing ancestor it passes is requested, as painting it would request it. The walk also stops at an ancestor that already has a decoded preview. If it reaches MinViewZoom or zoom 0 without finding anything, it returns a null image. From the chosen ancestor it copies the covered square: 256 >> levels pixels, or one pixel once the ancestor is eight or more levels coarser. The mask and shift must stay well defined for large level counts. That square is then enlarged once with nearest-pixel scaling.

Dropping `scaledTiles` reaches its uses in the constructor, `storeTile`, `setView`, `reload` and `setExactStorage`, and probably the `DefaultPreviewBudget` declaration in the header. The benchmark that sums budgets must stop adding that budget. `decodedMemoryUsed` should count only `decodedTiles`, since `previewMemoryUsed` is also summed there. Whether `previewMemoryUsed` now reports the decoded previews needs a check in the header, to avoid counting them twice.

Tests should run a deliberately faulty server over both http and https. It should serve a plain tile and a gzip tile, both of which must be kept. It should also serve a reset halfway through, a clean close halfway through, a chunked body missing its last chunk, half a PNG with a matching length, and random bytes labelled as PNG, none of which may be kept. The preview test should add a tile nine levels below its source, so the one-pixel case is covered.